Sending or receiving a STOMP frame with a large body costs an extra full copy of that body today. On the way out, the body is appended behind the encoded header block in the output buffer before the socket write. On the way in, every octet passes through the client's input buffer before it lands in the body string. With multi-megabyte messages this doubles memory traffic and briefly doubles the memory in use. Large bodies should go to the socket and come from it where they already lie, and the bytes on the wire must not change.

Right now the TCP client has one Write that takes a single string_view, so the frame writer has to put header, body and trailing terminator into one contiguous buffer first. On input, Fill always receives into FBuffer at FEnd, and Receive(int Wait) takes no destination: it calls recv into FBuffer with ReceiveChunk as the length and sets FMoreWaiting when that whole chunk came back. A body read therefore always crosses FBuffer and is then copied out.

For output I'll add a three-part Write(Head, Body, Tail) that gathers the parts with writev, one system call as far as the socket takes them. A partial write means stepping through the remaining iovecs, and a write that takes nothing goes through one static helper, ResumeAfterFailedWrite(ssize_t). It returns so the caller can retry after EINTR and raises ESocketError otherwise. That needs ssize_t, so the header now includes sys/types.h. Above the client, the adapter interface gets a WriteParts, and the fake adapter just joins the parts. The STOMP client only writes a body separately when it reaches a minimum size, because for small frames a copy costs less than a second iovec.

For input I'll split Receive so it takes Into, Room and a Got count, and put the wait loop into FillTo. Fill then becomes a thin caller on FBuffer, and FillInto receives straight past the end of the body string, up to Target. FMoreWaiting must compare against Room, not ReceiveChunk, so that the shortcut that takes more input at once still holds. FillInto has to resize Out to make room for the receive and cut it back to what actually arrived, even when the receive throws. I also want to cap the window so the zeroed room stays in cache. Tests should cover partial writev progress across all three parts, empty parts, EINTR, a body received in many small reads, and Out keeping the right size after a failed or timed-out receive.